Reading a TIFF with a huge declared width sets aside memory for a row's sample levels before the decode limit on strip or tile bytes is checked. An oversized file can cost a large allocation, or fail, before it is turned away. The limit should be checked first, and the memory reserved only for files that pass it.

Right now the SampleRows constructor clamps band_, sizes pieces_ to the plane count, and also resizes levels_. Each level gets width times perPixel plus 8 entries, where perPixel is 1 for separate planes and l.samples otherwise. ReadTiffSamples then compares BufferBytes against the decode limit and returns nullopt with the "need more than the limit" message when it is too large. So the per-row level buffers already exist, sized from the file's claimed width, before that check runs. I will move the levels_ sizing into its own member, MakeRoom. It sizes levels_ from pieces_.size(), so the constructor no longer touches it, and ReadTiffSamples calls it right after the limit check passes and before NewPicture.

A simpler option is to leave the constructor as it is and check the width there. That would add a second limit check beside BufferBytes. I also need to check whether BufferBytes reads levels_. If it does, its result would change now that levels_ starts empty, and it would need to compute from l_ instead. Any other code that builds SampleRows and then reads rows will also need the MakeRoom call. A test should pin down that a file over the limit is rejected with the limit message, and that a file just under the limit still decodes the same as before.